A link can carry many item lists and property stores, and today each one gets its own cap, so a crafted link multiplies how much a record keeps. The caps should hold across the whole link, and the "limit_reached" warning text should make clear that the count covers all lists together.

Right now the reader budgets each list on its own. An ID list with more than 1024 items keeps 1024 and warns "976 more items are not listed: a record lists 1024". But three Vista ID list blocks of 1000 items each, or hundreds of property store blocks, each start with a fresh budget. So the total kept grows with the number of blocks. I could lower the per-list caps, but that only shrinks the multiplier, since the block count is still unbounded. A single budget per link for items, and one for properties, fixes the total outright.

Once the budget is shared, the old message misleads, because 1024 is no longer a per-list figure. I'll append "in all" to it. For a single oversized list the counts stay the same, 1024 kept and 976 reported, so this test only needs its expected text updated to the exact new string. A separate test should check the cross-list totals. With three 1000-item Vista lists plus 600 property stores, the totals kept should equal the item and property caps. Every list past a cap still warns, but a record keeps only 20 of those warnings.